The table program computes every row, CSV line and chart point from the dialogue's 4096 samples of the pulse. At some cut-off angles this differs visibly from Berg's closed forms; the furthest-off spot is around 5.1 degrees. Users who want reference values need a command-line option, --exact, that computes those outputs from the true Berg integral. Without the option, output must stay as it is today, so the table keeps matching the dialogue.

Right now resolve copies answer, csv, exponents and the angle range from Given into Options, but nothing says how a row is to be computed. compute_rows always calls berg::compute, which samples the pulse. berg::compute_exact now gives the same Result from the integrals, and compute_rows takes a Pass that defaults to sampled. So all I need here is the front end: a --exact flag that sets given.exact, and a line in resolve that maps it to options.pass, with Pass::exact when given and Pass::sampled otherwise. The call site that hands options.pass to compute_rows still needs a check. I'll keep one flag over a choice of sample counts, because the help text should name the one alternative plainly, and the 4096 samples stay the default.

The help string says rows, CSV and chart, which only holds if the chart goes through the same pass, so that needs a look. While I'm in check_searches, I'll also rewrap the reject message onto fewer lines without changing its text. For the test I'll run with --exact and --csv, --from and --to both 5.1, and check that each modulus equals the rounded closed form for exponent one at that angle.